A screen reader still offers the list columns that lie beyond the visible width of a browse list or drop-down, which are columns the user can never scroll to. In the subject drop-down in particular, those unseen columns get announced. Only columns that begin within the visible width should be exposed. The records must keep all their fields.

Right now the list calls a helper, hideColumnsNeverSeen, that walks the view's columns adding up columnWidth and calls setColumnHidden on each column that starts at or past the width. Hiding a column is only a view setting. The model still reports every column, so accessibility can still reach them through the model. That is probably worse for the combo, where the popup view is a separate ListView and the combo reads the model directly. So I want the model itself to report fewer columns. BrowseModel gets a shownColumns_ count, which starts at the int maximum so nothing changes by default. columnCount returns the smaller of that count and columns_.size(). The width sum uses du.xToPixels on each column's format width, so it no longer needs the view's column widths.

The check happens before a column's width is added. That means a column that starts inside the width but runs past it is still counted. A width of zero shows no columns. Because the count changes the model's shape, I wrap the recount in a reset. The model has to be trimmed before setUpTable and before the combo takes the model, and the old helper calls get deleted. Row data keeps every field, since only the count shrinks. A test should check the column count for a given width, including the case where a column straddles the edge.